Morvane only works with a personal phrase library, so a team has no way to share one. Users should be able to point Morvane at a folder holding the team's Mv.edb and Mv.EDT, either in the settings file under 团队语句库/路径 or on the command line. Leaving it unset should mean there is no team library.

Right now ProgramState holds runtime values such as PhraseCount and OwnPictureCopy. The settings file's sections and keys live in the ini_key namespace as GBK byte constants, for example kPictureCopy and kKeepOpenSection. Nothing records where a shared library lives, so nothing can ever open one. I will add a std::string to ProgramState that holds the folder path as GBK bytes, matching how the settings file is already encoded. I will not use a wide-string path. An empty string means "no team library", so I need no separate flag, and existing settings files that lack the section keep working unchanged. I am also adding the section and key names next to the other ini_key constants, so the reader and writer share one spelling.

Other code still has to change. Settings loading must fill the field, and command-line parsing must set it. The command line should probably take precedence over the file, but I need to check how other options resolve that. Whatever opens the phrase files must join Mv.edb and Mv.EDT onto the folder. That join has to cope with a trailing backslash and with files that are missing. Tests should pin down a few cases: a missing section or key yields an empty path, a GBK path round-trips byte for byte, and a command-line value wins over the file if that is the precedence I settle on.